Text read from ID3v2 frames can keep the zero byte that terminates the last string, so values compare wrongly and print with a stray null. The text field should hold its strings separated by single zero bytes with nothing after the last one, and that rule should be written down next to the field.

FrameFields::text is documented today only as "the text" for Text, UserText and Comment, and as the URL for Url and UserUrl. It says nothing about how a list of strings is stored or whether a terminator is kept. ReadFrameFields hands the content to readFields and returns what it fills in. When a tag writes a terminator after the final string, that zero byte probably ends up at the end of text. I want one rule: strings in a list are split by a zero byte, and no zero byte follows the last one. I'll write that on the field, wrapping the comment over two lines above it, since it no longer fits beside the declaration.

I'll enforce the rule in ReadFrameFields, right after readFields. Doing it once there is simpler than teaching every per-kind branch to drop a terminator. It also covers URLs, which share the same field. The loop strips all trailing zero bytes, not just one, so padding is cleaned too. A text made only of zeros becomes empty but stays engaged. Zero bytes between list items stay as they are, and readable is left alone. Tests should check these cases. One string with a terminator comes back without it. A list "a\0b\0" becomes "a\0b". An empty entry in the middle of a list survives. An all-zero text is present and empty.